The test fixture for the main window is out of step with the program: it has no help file, no dialogs, no help viewer and no settings file. Now that the window loads settings when it opens and stores them when it closes, form tests need a settings file of their own that starts missing. They also need scripted dialogs and help, so they can run without touching the user's real settings or real UI.

Today FormFixture builds an Application from scripted messages and a command line, sets only the title, and constructs a TCalc. The program's startup also sets a help file, and now a settings file. TCalc gains loadSettings and FormClose, which open a Registry on application().settingsFile(). A fixture without a settings file would probably point those reads and writes somewhere undefined, or at a shared path that leaks between tests. I give each fixture a TempDir and expose settingsFile() as "Tintaro.reg" inside it. The file is not created, so a test starts from "nothing stored" and can write the file itself before building the form, or read it back after a close.

I also wire in ScriptedDialogs and ScriptedHelp through setDialogs and setHelpViewer, and set the help file to "Tintaro.hlp". That lets tests drive save dialogs and help requests instead of hitting real UI. Member order matters. settingsDir, dialogs and help must be declared before application, so they still exist when the application is destroyed. Tests should check that a fresh form sees no settings file, and that a close writes one in the temp folder only.